The UI language is passed around as a bare int, with Russian and English as plain integer constants. Any integer fits where a language is expected, and callers cannot tell a language from a message index. I want the language to be its own type, so the compiler rejects mix-ups. Behaviour and output text should not change.

This file builds the window title and the version text. It passes kLangEnglish to MsgIn to get the program name, and it compares a language value with kLangRussian to pick the "от dd.mm.yyyy" form over "from yyyy/mm/dd". The messages module is switching to a scoped Lang enum. MsgIn, LanguageFlag and SetLanguageFlag will take or return Lang, and table columns will be indexed through LangIndex. Because the old int constants are going away, this file has to use Lang::English and Lang::Russian. The comparison in VersionText only compiles if its language parameter is of type Lang. I should check how that parameter is declared, and every caller of VersionText, since the signature sits outside the hunk I'm editing.

I am not widening the int constants or adding conversion shims. Keeping the type strict is the whole point. Raw integers coming from stored flags go through LangOfFlag instead, so unknown values still fall back to English. The report command switches kind from an int to an optional ResultKind in the same spirit. The messages tests should confirm that SetLanguageFlag with LangOfFlag(7) yields English, and that both columns still match. A test of VersionText should confirm that Russian keeps the dotted form and English keeps the slashed one.